Reading spectra for windows far apart in a long WAV, AIFF or FLAC file is slow, because every packet up to each window is read from the file, including the long stretches between windows that nothing needs. When the gap is long, the reader should jump over it by seeking. The windows must still come out exactly as a full decode gives them, and the rule should hold for awkward files: extra chunks before the data, many channels, 24-bit samples, odd FLAC block sizes. Where a seek's landing cannot be trusted, such as a WAV whose header gives a wrong byte rate, the reader must keep reading straight through.

Today the scheduler reads packets strictly in order. It places each packet by its duration and decodes it only when its frames reach into a window, plus the pre-roll its codec needs. So decoding is already sparse, but reading is not: every packet between two distant windows is still demuxed. `packets_read` reports `next_index`, which is just the count of packets placed in order. For PCM in WAV or AIFF, and for FLAC, packets stand alone, so a long gap could be skipped by moving the demuxer, as long as I can tell where the seek actually landed.

The plan is to give the stream a threshold, `seek_gap_frames` from `exact_seek_gap()`, that is zero for codecs where a seek can't be checked. Gaps at least that long are sought. The thresholds differ because the costs differ. A PCM seek costs about one refill of the read buffer, so gaps from 8 KiB up already pay. A FLAC seek searches over frame headers and restarts the parser each time, so it waits for gaps of 2^19 frames. After a seek, the landing has to be checked. For FLAC I read the frame or sample number from the frame header, handling the UTF-8-style coding and both fixed and variable blocking. For PCM I check the landing against the recorded origin timestamp and position. If a landing proves inexact, `seek_refused` turns seeking off for the rest of the stream, and reading falls back to going straight through. `packets_read` has to count packets actually demuxed, so it moves to a `read_count` incremented in `demux_next`. Otherwise a seek would be invisible to the test. `read_max_spectra` keeps reading its stretch whole, so only `read_spectra` passes `may_seek`.

The test is what I'm writing in this file. One loop covers all the formats, and each case states its rate, channels, length, how to derive the file from a WAV with the ffmpeg tool, an optional byte edit, and whether seeks are expected. For the edits I need a small helper that rewrites a file through a function, and a little-endian 32-bit writer.

One edit inserts a LIST chunk of odd size with its pad byte, plus a fact chunk, before the data. The data then starts at byte 70, not on a frame boundary, and the RIFF size is fixed up to match. This pins down that a PCM seek is placed relative to the real start of the data, not to a whole number of frames from the header. The other edit corrupts the byte rate, so a seek by time lands on the wrong frame. The check must catch that, and the case must show almost no saving: the share of packets read should be at least 0.9 against a full read. The FLAC cases last 240 s at 8 kHz, so that three tenths of the file (about 576,000 frames) clears the 2^19 threshold. They also vary the block size (1153, 4095) and use 24-bit stereo, so the header parsing is exercised beyond the encoder defaults.

The positions cover the very start, a window three frames in, gaps of about a third followed by windows one frame and 1500 frames on, a far jump, and the last 1500 frames and the last frame, where the final packet is short. These test reading on right after a seek, not just the landing itself. Each window's spectrum must match `reference_spectrum` of the full decode within 1e-6 plus a relative 1e-4 per bin. The test also checks `length_bytes` against 16-bit frames even for 24-bit sources.

For the packet share, a second stream seeks one frame past the end and reads. Since its only window is past every packet, it reads them all, which gives the denominator. Seeking cases must read under half of that.